The README lists the SPEEDFIT and MIDGATHER keywords together under one shared heading, which makes it harder for readers to find the keywords of either table. Each table should get its own section, and the README test should check each section against its own table.

Right now `ListsEveryKeywordOfEachTableAndNoOther` passes the same heading, "### SPEEDFIT and MIDGATHER keywords", to both calls of `ExpectReadmeListsKeywords`. Only the table name and the keyword list differ between the two calls. Once the README splits that section into "### SPEEDFIT keywords" and "### MIDGATHER keywords", the old heading no longer exists. So each call has to name its own section, and the README has to gain both headings.

The heading argument probably limits the check to that section's text. Separate sections then mean a keyword that drifts into the wrong table's section gets caught. I still need to look at how the helper finds the end of a section.

The helper probably needs to split README text into lines. The CR-tolerant line splitter currently local to the example-command test can become a shared `TextLines` in the test utilities, so a README with CRLF endings still matches the headings. The example-command test then switches to `TextLines` as well.

The test should pin down that each section lists every keyword of its own table and no others.